The window tests reach straight into the main window's public action members (mnuAbout, mnuCheckRack, mnuAlerts and others). They also use shortcuts on the station for the rack, the monitor and the settings. This ties the tests to how the window and station lay out their internals, so those members cannot be made private without breaking the tests. The tests should find menu actions and controls the way the UI identifies them, by object name. They should reach rack, monitor and settings through the station's core. Every test must keep checking exactly the same behaviour.

Today the alerts test does several things through exposed internals. It triggers About with windows.mainWindow().mnuAbout->trigger() and checks and triggers Check rack through mnuCheckRack. It reads the alert count from mnuAlerts->text(). It sets frequencies through station.core().settings.Current(n), which treats settings as a public field on the core. It reads the selected slot and a receiver name through rig.station->rack(). Each of these depends on a member being public. The station and window internals are being tightened: settings becomes an accessor on the core, and rack and monitor are reached through core() rather than from the station directly. With that, this file no longer compiles as written and needs to follow.

For the menu actions I can see three options. I could keep public getters on MainWindow for the tests. I could make the test class a friend. Or I could look the action up by its object name. Getters and friendship both keep the window's shape part of its test contract, and every new action would need another getter. A lookup by objectName only relies on the name each action is given, which is the identity the UI already carries. So I'll use a small shared test helper that finds a child by name, with QAction as the default type and a template parameter for other widgets. The main window test, the history test and the file menu test need the same thing. The file menu test also needs it for the editor's line edits, its Add button and its grid, so the helper belongs in the shared test support rather than in this file.

One edge case needs care. If a name is wrong or was never set, a plain findChild returns null and the test crashes with no clue. The helper should fail the test and name the missing object instead. I also still need to check that every action the tests look up really has its objectName set in the window's setup code. The old tests never depended on that, so it could be missing for some actions. Duplicate names would make the lookup ambiguous, so the names must be unique within a window.

The station accessors are a mechanical change. station.core().settings becomes station.core().settings(). rig.station->rack() becomes rig.station->core().rack(), both for SelectedSlot and for CurData[2].Name. In the history test, monitor() gets the same treatment. Nothing about the values being compared changes.

Repeated calls such as Find(windows.mainWindow(), "mnuCheckRack") look up the action twice in a row, once for isEnabled and once for trigger. That is cheap and keeps each line readable, so I won't add locals. One QCOMPARE gets longer and needs wrapping.

The tests should keep checking the same outcomes as before. Triggering About shows the about box. Check rack is enabled, and triggering it raises exactly one box titled "Rack check". The right-click on cell 6 selects slot 6 and shows the receiver panel at (5, 389). The alerts action reads "Alerts (1)" while an alert is active and "Alerts" after CloseNow. Triggering it opens a non-modal alerts window whose rows match the rack's names. If these pass unchanged, that shows the lookup by name finds the same objects the members pointed to.